The class grid sorts its groups by beat count. When an edit changes the counts, for example by moving beats out of a group, adding beats to a later group or deleting an earlier one, the groups move to different cells, but the frame stays on its old cell. The grid then frames, and tells the host, a different class than the one the operator was working on, and the next relabelling can reach the wrong group's beats. After such an edit, the frame should follow its class to its new cell and scroll it into view, without announcing a selection change.

Right now, when the cells are rebuilt, settleCells in the shared grid base only clamps `current` to the new cell count and then publishes whatever id sits in that cell. That behaviour suits the beat grid, whose items keep their places. The class grid reorders its items by beat count on every rebuild. After an edit, the old cell index can hold a different class, and setPublishedId quietly switches selectedClassId to it. The frame then lands on the wrong group, and the host acts on a class the operator never chose. The comment in TFrameClassificationView::refresh is to say the class grid "keeps its frame on the group", so the grid itself has to make that true.

I'll add a virtual hook to the base, cellOfPublished, that returns -1 by default so the current behaviour is kept. TBeatClassDisplay overrides it with a find of selectedClassId in classList. In settleCells I first do the cheap check: if publishedIdAt(current) still equals publishedId(), nothing is searched. Only when the two differ do I ask for the item's new cell. If the class is gone, the hook returns -1 and the old rule applies: clamp, then publish what the cell holds. I prefer this to having the class grid remember the id and patch things up after the base has run, because by then the base would already have overwritten the published id.

Following the item can move it to another row, so the frame has to come into view in the same drawing. In that case I set topRow with showSelectionTopRow and update the scrollbar's range, page step and value under a QSignalBlocker. That way the scroll does not re-enter the grid's own scroll handling. Since the published id does not change, OnSelectClass must not fire either.

There are three cases to cover. In the first, the framed class loses beats and sorts last. In the second, a class after it gains beats and sorts ahead of it. In the third, a class before it is deleted, so it slides forward to cell 0, which has to work even though the cell count shrinks. The last two frame Ventricular, whose cell moves even though its own count never changes. I'll set up the grid so it shows exactly one cell (geometry 1×1 of 3) so that every move forces a scroll.

For each case the test should check five things. The framed class is at its expected cell in getClassList, and getCurrentCell equals that cell. selectedClassId is unchanged, and no OnSelectClass signal was emitted. getTopRow and the scrollbar value both equal the new cell, and a frame pixel is drawn. A view-level test in the classification frame should also confirm that the beat pane and the next relabelling stay on the group being worked on.